When a Paradox table's header record count disagrees with what the data blocks hold, every scan fails with an error. That happens routinely with a table its writer still has open, because the count is only brought up to date when the table closes. Such tables are readable, so refusing them is wrong. The scan should hand out what the blocks hold and report the disagreement as a warning the caller can choose to show. Callers that size buffers from the header count also need a sane upper bound, since a damaged header can claim any number.

Right now, once the cursor's chain walk ends, it compares the total it counted from the blocks with h.numRecords. On a mismatch it stores an error like "the header says N records, the data blocks hold M", and that ends the scan as a TableError. The chain itself was fine, and the blocks' own counts are what is on disk. A stale header count is a normal state for a table that is still open in its writer, so treating it as damage is the bug. Real chain damage is different: a loop, a block outside the file, or impossible blocks. Those stay errors.

I'll give State a separate warning string beside error. I'll clear it in begin() along with the rest, and set it where the mismatch used to set the error. The message names the file and says to read what the blocks hold. When the header claims more than nBlocks * perBlock, the message also gives that capacity, because the all-ones count is otherwise baffling. I'd rather keep this a per-scan warning than drop the check silently: the caller decides whether to show it. So scan() returns a ScanReport with the rows handed out and a list of warnings, and the cursor builds that report from total and warning. The header documentation and the scan signatures change to match. Callers that ignore the return value keep compiling.

The other risk is that code reserves from recordCount(). The song reader does exactly that, and with a header saying 4294967295 it would try a huge allocation. So load() computes a capacity while it is at it. That is the number of data blocks after the header, capped at 65535 because block numbers are 16 bits, times the records per block, (blockSize - kBlockHeader) / recordSize. recordCapacity() exposes it, and the reader reserves min(recordCount, recordCapacity). A file shorter than its header gives zero blocks rather than underflowing. The vector can still grow past the reserve if needed.

Tests: the three cases in the error table that covered header-count mismatches move to a new test. The two count cases get the 32-bit count written with Put32, plus the all-ones case. For each read mode, the test should check the rows actually read and the exact warning text, including the capacity clause, and that a sound table gives no warning. The file's opening comment should say that odd but readable states no longer raise errors.